The research indicator beside the laboratory's list entry is recomputed every frame. Each time, it copies the project's name and title out of the game's catalogue and builds a string key only to see whether anything changed. That is needless per-frame allocation. The indicator should show and redraw exactly as now, without that churn.

Right now researchShown fills ResearchShown with std::string copies of s.typeName and s.typeTitle. GlanceOverlay::observe then calls researchKey, which joins the title, the days left and the percent done into one string with "|" between them. It compares that string with shownResearch_ to decide whether researchRect needs repainting. All of this runs every frame, so every frame allocates strings. I will make name and title std::string_view into the catalogue. I will also add a type field and make the key a std::array<int, 3> of type, daysLeft and done*100. Type identifies the project just as well as its title, and comparing integers is cheap. The header comment has to warn that the views hold only until the game changes.

Places that read name or title need updating. researchName builds its QString with fromUtf8 from data() and size(). The tooltip has to wrap title in std::string before joining. When research is not running, the key is all zeros, which matches the zero-initialised shownResearch_, as the old empty string did. A test should check that the dirty region appears when the type, days or percent changes, and not otherwise.